Two gaps in crash recovery. A recovery journal with a single damaged byte in the middle is treated as unreadable: the whole file is set aside, and the measurements taken before the damage are lost. Instead, the program should offer to restore the readable part. The question should say that the rest cannot be read and name the file that is kept aside. Separately, when the journal cannot be written at all, the user is not told that a crash would lose their work. A visible warning should appear for as long as that lasts. It must not move any control or block clicks on the chart.

Right now `Workbench::recover` reads each leftover journal with a plain `QFile` and passes the bytes to `journal::read`. Any status other than Ok is handled the same way: the file goes to `RecoveryJournal::keepAside` and the unreadable callback receives only the path and the aside name. A `Partial` result can still carry a perfectly good prefix of the session, but it is thrown away together with the truly foreign files. The form has nothing that reacts to the journal's health either, so a journal that cannot open or write fails silently.

For the damaged case, I want `recover` to start treating `Partial` with a non-empty state as an offer. The offer gets a damaged flag and the name it was kept under. A `Partial` result with nothing in it still counts as not a journal. The unreadable callback changes from two strings to an `Unreadable` value with a reason, because there are now several distinct reasons:
- a lock is in the way,
- the file cannot be read right now and stays where it is,
- the file is not a journal and is set aside.

Other callers of `recover` have to move to the new signature; the workbench tests do.

`offerRecovery` then switches to a Warning box. Ahead of the usual question it puts a sentence beginning "Часть файла восстановления повреждена, и прочитать её нельзя", followed by the native path of the kept file.

For the notice I considered a status bar or pushing the chart down. Both would shift the fixed, absolutely placed layout of the form. A `QLabel` named `JournalNotice` over the top of the chart is less intrusive. It is marked transparent for mouse events, so clicks still reach the chart, and it is toggled by a `journalHealthChanged` signal from the workbench. It is raised each time it is shown so the chart cannot cover it.

The first test is for a damaged journal. It needs a precise place to corrupt, so I add a helper that walks the frames after `journal::header()`. Each frame is a four-byte little-endian length, a checksum, a type byte at offset 8 and a body; the helper returns the start of the n-th record of type 3, which are the points. The test records four points, then flips one bit 15 bytes into the third point record, which should land in that frame's checked bytes. It then checks:
- the question says "измерений: 2" and contains the damage sentence;
- exactly one `session-1-1.journal.unreadable-*` file exists, it is named in the question, and its bytes are identical to what was written;
- the chart and the session both hold two points;
- nothing is reported.

The second test is for the notice. It first records the geometry of every visible direct child of a normal form and checks that the notice is hidden there. It then points the state directory at a path occupied by a plain file, which should leave no folder for the journal. With that setup it asserts:
- the notice is visible, carries the "Не удаётся записать файл восстановления" text and lies inside the chart's geometry;
- every other visible control keeps the geometry recorded from the normal form;
- `QApplication::widgetAt` on the notice's centre returns the chart;
- a click there adds a measurement.

Then it removes the blocking file and waits for the notice to go. After `flushAndWait` the journal's state must equal the work's state. That means the point taken while the journal was broken must end up in the journal once it recovers, and I still need to check that the workbench actually retries after a failure.